Sending or receiving parameters carries on after the serial port fails to open. The user has already been told the port did not open, and then the operation sends the attention frame and waits for a reply that cannot come. These operations should stop at once when the port does not open, as the NC and PLC operations already do.

In sendParameters and receiveParameters I call link.ConnectRS232() and go straight on to report progress, send frames::kAttention and wait in ReceiveFromQXR. According to the Link header, ConnectRS232 (re)opens the selected port and leaves it to the caller to check portOpen(). These two functions never check. A failed open has already been reported by ConnectRS232 as message 102, but the parameter exchange still runs against a closed port. NcOperations and PlcOperations each have a private openPort() that does the connect-then-portOpen check. I could add a third copy here. Instead I move the helper onto Link as openSelectedPort() and use it in all three places, which lets me delete both private copies.

In each of the two functions, the call becomes an early return false, placed before the progress report, so nothing claims to be communicating over a port that is closed. In receiveParameters the checked-entries snapshot is still taken before that point, which is harmless. A test should simulate a port that fails to open and pin down that both parameter functions return false without any transmit or receive on the link.